Two tests in the vex archive suite cost far more than they need to. CancelReachesAReadInProgress builds a large archive of 400 pseudo-random files, each 200000 bytes, using LZMA2 blocks with a 1 MiB dictionary. IndexNamesTimesAndMethods builds an LZMA2 case with a 32 MiB dictionary. Both make the suite slow and memory-heavy, which hurts local runs and constrained CI machines. The tests should still check exactly what they check today: that cancel stops a read in progress, and that the index reports each method's description. They should just stop spending so much time and memory doing it.

The cancel test wants a read through an archive that lasts long enough for a vex_cancel call to land mid-search. Today it gets that duration from sheer bulk. It writes 400 pseudo-random 200000-byte entries into a mode 2 archive with 1 MiB LZMA2 blocks. Pseudo-random data barely compresses, so compressing it with LZMA2 is mostly wasted work. The loop then polls the future every 10 ms and calls vex_cancel each time.

I want to halve the entry count to 200 and build with a default ArchiveSpec instead of a custom LZMA2 block spec. To keep the cancel likely to arrive before the read finishes, I'll shorten the poll to 1 ms. The loop keeps calling cancel until the future is ready, so a tighter interval raises the chance of catching the read in progress.

The edge case is a read that finishes before any cancel lands. The result would then not be "Cancelled." and the test would fail. The tighter poll together with 200 entries should keep that unlikely, though whether the default spec's reading cost leaves enough margin still needs a look. The progress reset at the end stays.

In IndexNamesTimesAndMethods, the blocks_lzma case uses a 32 MiB dictionary, which is probably expensive in encoder memory for no benefit. An 8 MiB dictionary still exercises the path that describes the method. The expected string has to change with it, to "LZMA2, 8 MiB dictionary". The other cases stay as they are, including PPMd at 64 MiB.

After these edits, the tests should still pin the exact cancel message and the exact method descriptions.